The keyboard-only card editor test fails to build because it types the lap time into the test window with a whole-string QTest call, and QTest only accepts whole strings for widgets. The test must build and still type the lap time entirely from the keyboard.

In keyboardAlone, I tab to the cardEditorField:lap field, select all with Ctrl+A, and type "12:34.567" by passing the string to QTest::keyClicks on m_kit->window(). QTest takes a whole string only for a widget target, not a QWindow, so this call cannot work. The single-key QTest::keyClick on a window does work, and the test already uses it for Tab, Ctrl+A and Return. So I type the text one character at a time, passing each QChar as a Latin-1 char. I do not switch to a widget target, because the page lives in a QML window.

toLatin1 is fine here only because the text is plain ASCII: digits, a colon and a dot. The typeInto helper in the end-to-end test has the same problem and needs the same fix. The test should still check that Return commits changes.lap as "754567" and that igsCore.calls.length reaches 2.